The end-to-end test that launches the client under Xvfb keeps all its process and display plumbing to itself: finding programs on PATH, spawning and reaping children, starting Xvfb on a free display, scanning the client's log for the window-open line and other prefixes, and the non-black pixel check. We want more end-to-end scenarios, for example a quad-view session against the simulated DVR. Those tests need exactly the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared by every such test. The existing test must behave exactly as it does now.

Right now this test file holds everything in an anonymous namespace inside rd::client. FindProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first executable match. Child posix_spawns an argv with an environment built from the given overrides plus the inherited environ, sends stdin to /dev/null, and SIGKILLs and reaps in the destructor if the child never exited. Its Wait polls waitpid every 10ms and returns the exit code, or 128 plus the signal, or -1 on timeout. VirtualDisplay starts Xvfb with -displayfd on a pipe, reads the display number up to a newline, and SIGTERMs the server on destruction. WindowOpened and LogHas scan the client's log. NotBlack sums the RGB channels and compares the total against 60.

The need is reuse. I want another end-to-end test, probably one that drives the simulated DVR in quad mode. The LiveDvr fixture is gaining a quad flag and a way to read back received payloads, so such a test is likely. That test needs to spawn the client under its own Xvfb and read its log in the same way. Anonymous-namespace helpers in one translation unit can't be reached from another. So I'll move them into a shared support header under an e2e namespace, and have this file include it and pull the names in with a using-directive. That way the test body stays as it is.

I could instead copy the helpers into the new test, or fold them into the generic TestSupport or QtTestSupport headers. Copying is the drift problem I'm trying to avoid. The generic support headers are used by tests that never spawn processes. They shouldn't pick up posix_spawn, waitpid and the extern environ declaration. A dedicated header keeps the POSIX process machinery local to the tests that need it.

I'm moving the code as it is, not reworking it. Child takes a keep_fd parameter that it discards through a void cast. WindowOpened matches a fixed "Tessaro 6.4" title prefix. NotBlack's threshold stays at 60. Changing any of these would change what the existing test checks, and that's a separate decision. Because the definitions will now live in a header that more than one translation unit may include, they have to be inline, or go in a companion source file linked into the test target. I still need to check how the test target is built before choosing. The moved code also needs its own includes: fcntl, spawn, sys/wait, unistd, fstream, sstream, thread, vector, and the environ declaration. This file then drops those and keeps only what its test body uses, such as signal.h for SIGTERM, chrono, filesystem, optional and string.

Besides the header, the build may need updating so the include path resolves for this test and for whatever test comes next. I also have to make sure the using-directive doesn't clash with names already pulled in from rd::client or the support headers.

For verification, the existing ConnectsAndShowsFourChannelsUnderXvfb test should still pass unchanged: it should find Xvfb, bring up a display, see the window-open line, find non-black channel pixels, and exit cleanly on SIGTERM. The header should also compile when it's the first include in a fresh file, so the next test can depend on it without hidden ordering requirements.